When a user opens the FmListBoxSelect dropdown and closes it with Escape, keyboard focus is not handed back to the item that had it before, such as a text field in the surrounding form. The next Escape press then goes nowhere, or at least never reaches the form, so the form cannot be dismissed the usual way. Closing the list with Escape should leave the keyboard where it was before the list opened, so that a second Escape reaches the form as expected.

FmListBoxSelect is a popup; the harness reparents it to Overlay.overlay, and opening it takes active focus away from whatever had it, which is the point of the `!field->hasActiveFocus()` check after opening. The complaint is that after Escape the previous focus holder does not get active focus again. My guess is that something in the component moves focus explicitly, such as a forceActiveFocus on its inner list or a focus setting that clashes with how Popup restores focus, but I need to read the component to find the real cause. The fix belongs in the component. I should not make every caller remember the focused item and restore it by hand.

Edge cases: the popup may close another way too, by a selection or an outside click, and the same restore path should ideally cover those, though the new test drives only Escape. I also want no QML warnings from whatever focus handling I add, because the harness collects warnings into m_warnings.

The test builds a window with a focused TextField and a small FmListBoxSelect using DummyListModel. It activates the window, forces focus onto the field, opens the box through invokeMethod, and waits for `opened`. Then it confirms the field has lost active focus, sends Escape, waits until the box is no longer visible, and checks with QTRY that the field regains active focus, with m_warnings empty. The private-slots declaration needs the new test name added.